The clear-aperture command tests carry their own copy of the setup: a private folder, the app started in it, and the main frame hidden and the app dropped on teardown. The file-dialog tests carry the same copy. Both should use one shared setup, so later changes to it happen in a single place.

ClearApertureCommandTest derives from test::QtTest. Its SetUp makes a private dir with test::MakePrivateDir, starts the app there with test::StartApp, and takes MainFrame. Its TearDown hides the frame, resets the app, then calls QtTest::TearDown. It owns the QTemporaryDir, the folder path, the CRugolithApp pointer and the frame pointer. FileDialogCommandsTest repeats all of this, plus a profiles subfolder. The shared fixture that both now use is test::StartedAppTest, which holds dir, folder, app and frame. Since the clear-aperture fixture adds nothing of its own, an alias is enough and no subclass is needed.

Because the alias keeps the name ClearApertureCommandTest, the TEST_F bodies, which use app->Document(), need no edits. Their names must still resolve to the same members. I should confirm that StartedAppTest keeps the same teardown order: hide the frame, then reset the app, then call the base teardown. Otherwise a test could pass or fail for new reasons. The existing tests should still pass unchanged.